When sending, the warning about circuits fired by more than one entry packs every group into one line of text. With many groups the box grows past the screen and its buttons can no longer be reached. The warning should show a bounded number of groups and keep the complete list available behind a details view, so the user can still answer it.

At present DuplicateText builds one string: "Doppelt belegt: " followed by every group as "B05 (Nr. 1, 3)", joined with "; ". sendList puts that string straight into a message box. A list with many clashes yields an unbounded line. The prompter is getting a ListedReport helper that takes a head plus separate lines, caps how many are shown and puts all of them into details when some are left out. To use it, I need the groups as a list, not as a joined string. I will split the per-group formatting into DuplicateGroupLines, which returns a QStringList. DuplicateText stays as a thin wrapper that joins those lines, so its output does not change for any existing caller.

DuplicateGroupLines returns an empty list when there are no groups. Only DuplicateText keeps the "empty text when none" rule. The header needs QStringList. Tests should pin down the exact line format, including 1-based slot numbers. They should also check that DuplicateText still gives the same string as before.